When writing a merged file fails partway, because it cannot be written or closed, the run log says nothing about that file, even though the run created or cut it. The log should name every file the run changed, including the one whose write failed, with the error text.

Right now RunReporter::Record writes no log line for OutputOutcome::WriteFailed. It only calls events.RecordDone, so the host counts the file but the log stays silent. WriterPipeline::Report catches the FileError and throws its text away. ReportFailure is worse: for records after the failed one it reports only clean Written outcomes, so a later write failure never gets a log line. I'll add a separate WriteFailed entry point on RunReporter that takes the FileError. It logs FileErrorText(error), which already names the file, and passes error.OsError() to RecordDone. I prefer this to giving Record an error parameter, because Record only has an ErrorCode reason and cannot build the file-naming text.

In ReportFailure, later slots that carry an error now go through Report too, wrapped in a try. Report may rethrow and the first failure already ends the run. The comment about no later record starting also needs updating. Tests should check two things. First, a write failure logs the error text naming the file and the host still counts it. Second, when several slots fail after the first failure, each one gets logged.